The clock only saves its window position when it shuts down normally. If it dies first, for example because its X server goes away or it is killed, the place the user dragged it to is lost and it comes back at the old spot. A finished drag should be remembered straight away. Stopping halfway through a drag, or clicking without moving the window, should store nothing.

Today ClockApp::shutdown is the only place that writes the position. It reads window_.placeToStore() and writes Setting::X and Setting::Y through settings_. Any ending that skips shutdown loses every drag made during the session, and that includes the X server disappearing or a SIGKILL. I'll pull that read-and-write out into a private storePlace helper. Shutdown will call it, and so will a new dragEnded signal from ClockWindow. I'm not writing on every move. That would hit the settings store once per pointer step, and the place only becomes final when the button comes up.

ClockWindow has to decide what counts as a drag that ended. I'll add a movedInDrag_ flag. It is cleared on the left-button press and set once the window actually moves in dragHandleMoved. A shared endDrag check fires the signal only on a left-button release with the flag set, then clears the flag. Both release paths call it: the drag handle's and the window's own mouseReleaseEvent. A plain click moves nothing, so it emits nothing. A right-click that opens the menu doesn't count either. Tests should pin down that the signal fires exactly once, and only after release. They should also check that the settings stay untouched mid-drag and match the window's position in twips after the release. A desktop test should show the value survives a SIGKILL.